A girder strip sometimes has a node name with no clear room anywhere, not even cut down to "…" plus its last character. Today that name is still drawn on top of other text, and the overlap makes both unreadable. If the page already shows the name in its other strip, the copy here adds nothing, so it should be left out. A name shown nowhere else must still be drawn.

DrawModelGirder builds one RowText per member. Each carries its x, the node name, its row, wholeElsewhere and placedFirst. Names that find no clear place are cut by PlaceCut, which ends in FindNameNearby and, where that finds nothing, NameWithoutRoom. When nothing nearby is clear, that still draws the name over whatever lies there. The other files give RowText a shownElsewhere flag, and PlaceCut can now return nullopt when LeftOutWithoutRoom says the label may be dropped.

My job here is to tell each label whether the page's other strip shows it. A new bool parameter, shownElsewhere, applies to the whole strip, because whether a second strip exists is known per girder, not per member. I append it to each name's RowText. I'm adding it as a plain extra parameter rather than folding it into wholeElsewhere, because the two mean different things upstream: wholeElsewhere is per member and about a whole copy. The callers of DrawModelGirder still need a look to pass the right value. The packing memo print also includes the flag, so cached packings stay distinct. The test should pin down the cases: a name shown nowhere else is drawn as "…１", and a name that is whole elsewhere or shown elsewhere is omitted. It should cover both PlaceRows and PlaceNameRows.